At the main window's default size, the MLS and FFT windows should fit inside the workspace. Opening MLS and then FFT, or choosing Tile, should never give the workspace scroll bars or cut off a window's toolbar, graphs or status bar. After Tile, the two windows should sit side by side or stacked without overlapping. There is no check for any of this today, so a cramped or overflowing layout can go unnoticed. Also, the Go measurement now runs its passes from the event loop, and the main-window MLS test must still pass with that.

The test today is a free-standing TEST. It starts the Qt app, makes a private data root and resets the setup record, installs the recording dialogs and calls RegisterTechniqueWindows. Its last line calls UnregisterMeasurementWindow(Technique::Mls). That cleanup runs only if every assertion before it passes. A failing ASSERT returns early and leaves the registration behind for any later test. It also unregisters only MLS, while the registration call probably registers more than that. I want a second test in this file, so I am moving the shared setup into a fixture.

For registration I will use the scoped TechniqueWindows object as a fixture member, so its destructor undoes the registration whether the test passes or fails. The other MLS session test handles it the same way. The fixture resets Setup() and starts the Qt app in SetUp. Members are built before SetUp runs, so the data root, the dialogs and the TechniqueWindows object now exist before test::QtApp() is called. In the old test the app came first. I still need to check that none of those three depends on an application object at construction. Members are destroyed in reverse order, so the windows unregister before the dialog scope and the data root go away, which is the order I want.

The measurement path has changed. Go no longer runs the passes inside the click handler; a pass runner drives them from the event loop. So checking HoldsMeasurement right after the G key press would test a measurement that has only just started. The test first asserts that test::MeasurementEnds(mls) holds, which waits until the measurement finishes, and only then looks at the curve. The session tests get the same wait after clicking GoTB.

The layout check is the new part. The prepared technique window used to have a minimum size of 640×420, and the other test now expects 640×300. At a main window of 1200×780 the workspace is narrower than two 640-wide windows, so Tile probably stacks them. Each then gets about half of a viewport that has already lost height to the menu and toolbars. A 420 minimum then probably forces the windows past the viewport and the MDI area shows scroll bars. A smaller minimum height is the simple fix. Shrinking the windows' contents or letting them overlap would go against what the user asked for.

The test has to pin the conditions down exactly. The main window is built with no backend ({"none", ""}) so nothing is measured. The test waits for it to be exposed and asserts its size is 1200×780, so a change to the default size fails loudly rather than quietly changing what is tested. A helper runs after each step: after opening MLS, after opening FFT over it, and after triggering the "tile" action. It processes pending events so geometry has settled, then checks three things. Every subwindow's geometry lies inside the viewport rect. Every widget is at least as large as its minimumSizeHint expanded by its minimumSize, because either can be the real floor. Neither scroll bar of the MDI area is visible. Each failure message names the step, and the one for a subwindow outside the viewport also names the widget's object name.

After tiling, the test also asserts there are exactly two subwindows and that their geometries do not intersect. Fitting inside the area alone would still pass if Tile laid them on top of each other. The test uses OpenTechnique and Action("tile") on the form, so I need to confirm those are reachable from tests. It also needs includes for QAction, QMdiSubWindow and QScrollBar, and the header switches from technique_windows.h to techniques.h.